A test that sends two termination signals to the running program expects the log to show SIGTERM (15) as the first request and SIGHUP (1) as the repeated one. When both signals are pending, the lower-numbered one is delivered first, so the test's expected order is wrong and its assertions cannot match. The test needs to expect the order in which the signals actually arrive.

The test sends both signals to the program, waits for a normal exit with code 0, and then reads the log. It currently expects "Termination requested (signal 15)" followed by "Termination requested again (signal 1): the quit goes on". If both signals are pending when the process next checks, the kernel delivers the lower number first. SIGHUP (1) then comes before SIGTERM (15), whatever order they were sent in, so these assertions cannot pass.

I am not changing the program's handling. The first signal starts the quit, a later one is logged as a repeat, and that is correct. Only the expectation is wrong. I could send the signals one at a time and wait between them, but that adds timing to the test, and it would stop covering the case where both arrive at once. So I swap the expected signal numbers and add a comment on the delivery order. The checks for the event-loop exit code and for the removed lock stay as they are.